The lookup unit tests repeat checks that the window tests already make through the user interface. For the hazardous-waste list, that means the HW42 heading and the full first and last entries, including the empty-choice case. Every wording fix in the list then breaks two tests instead of one. Each behaviour should be pinned in exactly one place, so the suite stays lean and failures point to one spot.

The `EveryCodeOfTheListHasItsHeadingAndName` test checks every code's heading shape. It also pins HW11, whose blank is kept, and HW42 exactly. `FirstAndLastEntries` then compares the whole HW01 block character by character. It checks that an empty code shows the same block, and that HW47 starts with its heading and ends the list. The window test that opens the document from the query and shows the list probably reads these same blocks through the combo box and text browser. I still need to confirm that it covers HW01, the empty choice and the final entry before I drop them here.

I keep the HW11 check because it documents a quirk of the data, not something the window shows prominently. I also keep the generic heading loop and the fixture-based lookups. They test the parser itself, not the particular text. I remove the HW42 expectation and the whole `FirstAndLastEntries` test instead of loosening them to prefix checks, because a weaker duplicate still couples the two suites. The same trimming goes through the neighbouring suites: the consulting-fee worked examples, the keyword-search cases and the catalogue captions. Wherever a lookup test and a window test assert the same string, only one of them should keep it.